Building the holiday table in CCalendar::MakeHolidays is slower than it needs to be. The table is rebuilt on every load, and for each day in the range the code converts the day number back to a full civil date and works out the weekday from scratch. Loading should be faster, and the holiday flags must stay exactly as they are now.

At the moment the loop over dn from days.firstDay to days.lastDay calls CivilDate::CivilFromDays and CivilDate::DayOfWeek on every iteration. Each day is just one step after the previous one, so that full conversion is wasted work, and it repeats on every load. My plan is to convert days.firstDay once before the loop, getting year, month, day, the weekday index and the length of the month, and then step all of them forward on each later iteration. The weekday index wraps from 6 back to 0. When day goes past monthLength it resets to 1, month moves on (and rolls from 12 into the next year), and monthLength is recomputed with DaysInMonth. The first iteration has to skip the step.

The code after the date is known does not change: counters are reset when day == 1, and weekday stays as weekdayIndex + 1. The edge cases are month ends, February in leap and non-leap years including century years, a year rollover, and a range that begins partway through a month. To cover them, a test should build tables over several years, including a start date in the middle of a month, and compare every flag byte with the output of the current per-day conversion.